The Find controls dialog's test covers only part of its status messages. It never checks the error for a note or control number above 127, or what the conflict search reports. It should pin both, including a real conflict between two controls in one group, so regressions show.

The test already drives FindControls::ShowFound with bad hex bytes and checks that the results stay empty and the status text explains why. It does not try an out-of-range number, and it does not call ShowConflicts at all. I plan to clear the bytes, enter 128, and expect "The number must be 0 to 127.". Then I reset the configuration and expect "No conflicts". Next I set up control 20 of group 2 with InitMidiStruct and copy it into control 21, so two controls in one group send the same messages.

The count of conflicts depends on how ShowConflicts groups them. Per the comment there are two shared messages, and the status should read "2 conflicts". AddRow runs once per control per conflict, so four rows should appear. Two conflicts keeps the status on the plural form, not the singular "1 conflict" wording.